While the engine is playing, the application can change equaliser and auxiliary bus settings, port volume, mono and per-port effects. The play buffer fill reads all of these straight from the engine's live state at the same time. An edit made mid-block can therefore be half applied or torn. The fill thread also posts level notifications to the application window itself, which puts window calls on the audio path. Settings changes should reach playback whole and only between blocks, and notifications should not hold up the fill. Close and reopen must leave everything back at its defaults.

Right now the engine owns a mutable `eq::Equaliser equaliser` and `aux::Buses aux`. `trvOpen` resets them with `eq::reset` and `aux::reset`, and `release_everything` frees `e.aux.buffers`. Port volume, mono and processing live on each `Port` and in `Settings`, outside `MixSettings`. So the fill thread reads them directly rather than through the published `snapshot::Mix` it already holds for each block. Elements and track settings already go through publication, and these parts should too. The fill would then see one consistent copy per block.

I'll make the equaliser and aux settings immutable `shared_ptr<const ...>` held by the engine and carried in each `Mix`. I'll move the per-port fields into `MixSettings`. The working aux buffers are scratch for the mixer, not model state, so they move to `e.kernel.mixer.buses`, and teardown releases them there. `reset_settings` installs fresh default equaliser and aux objects before `publish_elements`, so the first published mix already carries them. That replaces the separate reset calls in `trvOpen`. The alternative is locking the fill against every editor, but the fill must not wait, so I'm not doing that.

For notifications, `notify_mask` becomes shared, since several threads read it. A new `notification_wanted` check lets the fill skip queuing entirely when the bit is off. Otherwise the fill hands the message to a helper thread that does the posting. `notify_application` reuses that check. The helper starts as the last step of a successful open, just before `open` is set. It stops right after `trvStopWave` in `release_everything`, before the devices close. A failed open also runs `release_everything`, so stopping a helper that never started has to be harmless, and that still needs a look.

Tests should cover three things. Edits to the equaliser, aux or port volume during play should take effect at a block boundary. With the levels bit masked off, nothing should be queued. A close then reopen should yield default settings, with the helper stopped and restarted cleanly.